Today the only code that can build the `--layout-json` description of the lock screen is the one-shot render command. Other tools, such as a simulation session that has to report the screen's layout between steps, have no way to get that same document. The description of the views should come out the same wherever it is produced.

Right now renderLockScreen builds the document inline when `picture.layoutJSON` is set. It starts with the output file, then adds the device name, the orientation taken from `lockScreen.landscape`, the scale, the scene's size in points, and the view tree through `layoutJSON(UIViewLayoutTree(...))`. Because all of this sits inside the command, a simulation session driving a `LockScreenScene` would have to copy it. The simulate command is moving onto shared session options, and the player is gaining step reports, so that need is close.

I'll pull everything except "file" into a function declared in this header, `lockScreenLayoutJSON`. It takes the scene, the `host::DeviceModel`, a `host::Orientation` and the scale. Passing the orientation rather than the render-only landscape flag lets a caller that already holds a SpringBoard's orientation use it directly. The render command then makes `{ "file": where }` and calls `update` with the result. Since this is an `ordered_json`, "file" should stay first and the keys should keep their current order.

The header now needs the scene and json includes. A test should check that `--layout-json` output is unchanged: same keys in the same order, "landscape" only for the landscape orientation, and `size` taken from the scene's bounds.